When a run is told to end by a signal, such as SIGINT, SIGQUIT, SIGTERM or SIGHUP, extraction keeps writing the member it is on to the end. A huge member can hold the shut-down up for a long time. The stop should end extraction at the next block, remove the partial file and fail with a clear reason.

Today the termination-signal path tells the library side to stop and stops the installers. The test for it checks the signal number, the stop request and installers_stopped(). Nothing tells the extractor, so copy_member goes on decoding until the member is whole. That happens both when a small member is written on the extracting thread and when a large one goes through the OverlappedWriter. I want one process-wide "run ending" flag, set by the signal handling and polled by the extractor once per block. That is cheaper and simpler than threading cancellation through every caller. In the overlapped path the writer still has to be finished before returning, so no write is left in flight.

The signal test should check that the flag is set for each signal, from the handling thread and from another one. The new extraction test should cover three cases: a stop before a small member, a stop before a huge member, and a stop in the middle of a huge member. In each case it should pin the failure text and that no partial file is left, and in the stop in the middle of a huge member, that only a few blocks were written after the stop. The flag needs a reset hook so tests can run one after another. The end-to-end test should add SIGTERM and SIGHUP alongside Ctrl-C and Ctrl-\.